The static_assert that checks our special-folder constants against the Windows CSIDL values is formatted inconsistently. One continuation line is too long, and the continued conditions are not indented apart from the message argument. It should follow the project's formatting style so that formatter checks pass and the assertion reads clearly.

The static_assert compares kCsidlDesktop, kCsidlControls, kCsidlPrinters, kCsidlPersonal, kCsidlBitBucket, kCsidlDrives and kCsidlNetwork with their CSIDL_ counterparts. The continuation lines of the boolean condition sit at the same column as the message string "special-folder identifiers". That makes the condition hard to tell apart from the second argument. The line holding the BitBucket, Drives and Network checks is also noticeably longer than the others, probably past the project's column limit. This is a pure layout issue, most likely what the formatter produces for a multi-line binary expression inside an argument list.

I indent the continued operands one extra level relative to the argument column and move the kCsidlNetwork check onto its own line. The message stays where it is. I don't want to split this into several separate static_asserts. That would change the diagnostics and grow the code for no gain. The condition, the constants and the message text all stay exactly the same, so compiled behaviour is unchanged. The only test that matters is a clean build plus a formatter check.